Several dialog tests repeat the same steps: press a button, wait for the progress dialog it opens, press its Cancel, and check that a progress dialog really appeared. One of them never checks that the dialog appeared at all. A shared test helper should do this, so each test states its intent in one line and none can silently skip the check.

Today the shared test header offers `whenmodal`, which polls for the next modal widget other than `notthis` and runs a callback on it. Each cancel test wraps that by hand. It casts the modal to `ProgressDialog`, asserts it is non-null, sets a local `sawprogress` flag, clicks `cancelButton()`, then clicks the trigger button and expects the flag. The random dialog's proof test and the image dialog's play test both do this. The image dialog's fix-now test drops the flag, so it would pass even if no progress dialog showed up.

I'll put one inline helper next to `whenmodal`. It takes the button and an optional `notthis`, arms the watcher before clicking, and returns whether a progress dialog came. Returning a bool instead of asserting inside lets callers wrap it in `EXPECT_TRUE`, so failures point at the test line. The header then needs the progressdialog header and `<QTest>`. `notthis` has to pass through, because the image dialog is itself modal. All three tests switch to `EXPECT_TRUE(clickandcancelprogress(...))`, which also tightens the fix-now test.